Little-endian 32-bit byte packing and unpacking is hand-written in several places, including this header's getLe32/putLe32 and the lab's put32/get32. Other places use the platform endian helpers instead. The copies should give way to one shared implementation, so the byte order logic lives in one spot and cannot drift.

This header defines getLe32 and putLe32 inline in namespace sbr. They assemble and split a uint32_t by shifting bytes p[0]..p[3], least significant first. The same shifting is repeated elsewhere: the lab simulator has put32/get32, and the switch and plinth code calls platform::loadLe32/storeLe32. I want every caller to go through the shared helpers in tessel/bytes.h, bytes::le32 and bytes::putLe32. So I include that header and bring putLe32 in with a using-declaration.

For reading I keep the name getLe32 as a thin inline wrapper around bytes::le32, because callers in the sbr namespace probably use getLe32 and renaming them is churn. The shared reader is named le32, so a plain using-declaration would not give me getLe32. Behaviour has to stay byte-for-byte identical: p[0] is the low byte, and the read is unaligned. Other users of sbr::putLe32 should still resolve, though I should check for ambiguity where code also pulls in bytes::. A round-trip test should cover a value like the signature constant: putLe32 should yield the expected byte order, and getLe32 should read it back.